Exporting a table is getting faster, and the speedup must not change what comes out. When the data file is longer than one read-ahead block, every live record still has to appear, in order, with deleted records left out even when one sits right at a block boundary. An export of a hand-picked selection must honour the requested order. Afterwards the file's own read-ahead size must be as it was, so later reads behave normally.

Today `exportCurrent` in `exportRecords` asks `currentValues` for a whole row of strings. It formats numbers into a scratch `number` string. Then for each value it calls `config::scanBytes` with the separator, quote and line-end bytes chosen by format. I want to read each field straight from the record instead. Flags become '1' or '0' through `flagField`, numbers go through `numberField`, and only text goes through `textView` and the scan, since digits never need quoting or conversion. The scanner gets built once per export as a `config::ByteScanner` rather than being set up again for every value. `fieldsOf(table)` supplies the column layout. This keeps the output byte-identical while skipping the intermediate row.

The risk is in reading: a long export probably walks the file in read-ahead blocks, and may adjust the file's cache for the run. So the test writes 3000 alias records, more than one block holds, with record 2730 deleted near the block end. It checks that the CSV has every other record with its deliver flag alternating, and no row for the deleted one. Then it opens a `db::DataSet`, notes `cacheCapacity()` on the alias file, and exports a selection of the last record and then the first. Reading order is reversed and far apart here. The test pins both the two expected rows in that order and that `cacheCapacity()` comes back unchanged, before `release()` succeeds.